Opening the window with an empty sheet editor is slower than it should be. The first paint pays almost a millisecond to open the bold and italic font files used for syntax colouring, and an empty editor has nothing to colour. I want the editor's first paint to skip that cost. Bold and italic colouring must still show up as soon as there is text: on load, on append, or right after that first paint. Changing the keyword lists should recolour the text without resetting the editor's fonts and palette. Startup time is noticed on every launch, so this matters.

Today `applyPalette` calls `m_lexer->applyPalette(palette(), fixed)`, and the lexer creates a bold or italic variant of the fixed font for every style that asks for one. Handing those fonts to Scintilla opens their font files, even when the editor is empty and about to be painted for the first time. `setKeywords` also goes through `setLexer(m_lexer)` and then calls `applyPalette()` again. That does a full lexer re-setup, font handling included, when only the word lists have changed.

My plan is a flag, `m_styleFonts`, that starts out false. The lexer's `applyPalette` takes it as a third argument. While the flag is false, every style gets the plain font. Those styles still get their own `setColor` call, so the colours stay right and no extra font files are opened. A `useStyleFonts()` method sets the flag once and re-runs `applyPalette()`. I call it at the start of `loadText` and `appendAtEnd`, so text never shows up without its styling. I also override `paintEvent`: after the base paint, if the fonts are still not in use, I queue `useStyleFonts` with a zero-time single-shot timer. A second flag, `m_styleFontsQueued`, keeps repeated paints from queuing the timer more than once. The first paint stays cheap, and the fonts arrive right after it. Loading the fonts lazily on first text alone would not work, because an editor the user types into would never go through `loadText`.

For `setKeywords` I drop `setLexer` and send the word lists to Scintilla directly. For set indices 0 through 8, I pass `m_lexer->keywords(set + 1)` through `SCI_SETKEYWORDS`, using an empty string when that is null, and then send `SCI_COLOURISE` from 0 to -1 to restyle everything. This avoids both the lexer re-setup and the second palette pass. A later `applyPalette` caused by a palette change or an accessibility toggle picks up whatever `m_styleFonts` currently says, which is what I want. Calling `useStyleFonts` a second time does nothing.

The test should cover both routes. When text is loaded before any paint, the Tag style should already be bold and UnknownProperty italic. When an empty editor is shown and exposed, both should become true soon after; QTRY makes sense there because of the timer. QScintilla passes weight negated, so the test compares the absolute value against `QFont::Bold`.